The programs load the show's files (pictures, prompter files, music, sync file) once and never notice when they change on disk. Authors working in the editor want edits picked up as they happen. The stage show must stay as loaded unless the operator asks otherwise, and capture should never reload.

Today CommandLine carries the size, mode, start, audio device and end-with-music choices, plus the capture's own options. Nothing says whether a program should reload changed files, so playShow has nothing to consult before asking the demo to watch folders. The defaults differ by program. The editor should watch unless told not to. The show should watch only when asked, because a file touched by accident on stage must not change the performance. Capture should never watch. So I keep two separate flags, watch and noWatch, rather than one tri-state value. Each option belongs to exactly one program, and the option table already filters by program bit: --watch goes only to SHOW, --no-watch only to EDITOR.

A watchesFiles(program) method holds the per-program rule in one place, so callers don't repeat it. The parser needs the Watch and NoWatch ids and their take cases, and the usage text needs the editor or show wording. Tests should pin down each default and each override. They should also check that --watch is refused by the editor and capture, and --no-watch by the show, each with the unknown-option line. Finally they should check that the usage text names the right option per program.